The test-table window is hard-wired to the first standard it served. It assumes fixed test frequencies, one variable-frequency group, letter-named structure tables, a fixed group label and caption, and Start simply runs the test. A second standard needs these to vary without forking the window.

Today LoadStructureTable builds the ini name from the group's letter and sets lblTestGroup to tableLabel plus that letter. mnuFNew_Click repeats the label logic. cmdStart and mnuRStart both call RunTest directly. The group frame caption is a literal string. The frequency selector uses a fixed count and a 320 + 40·index formula. Only one group can enable cmbTestFrequency. Form_Load ignores the source's voltage range when it picks a group.

I'll move the per-standard differences into TableStandard. The defaults reproduce current behaviour, so the existing standard stays unchanged. The label text has two callers, so it goes in one GroupLabel() helper rather than being duplicated. Start and the menu item get a shared cmdStart_Click handler, probably so a standard's startDescription can be shown before RunTest. The waveform download branch also gets a replace path, ReplaceLibraryWaveforms. One edge case needs care: when variableFrequencyGroups is empty, the single variableFrequencyGroup must still apply. Tests should pin the default frequency names, a code-named ini, and the caption label.